The Qt runner window implements every part of the runner's interface itself. That covers the failure list, error box, progress and score bars, statistics and the paint clock, as well as the window, popup and tree. As a result one class holds most of the run display, and the form reaches all of it through a single interface. The window should keep only its own concerns: the window, the popup and the tree. The run display and the panel/splitter layout should live in views of their own, which the form receives separately. What the window shows and does must not change.

Right now TQtRunnerLayer derives from QMainWindow and IRunnerLayer. Inside it, BuildComponents keeps the progress bar, score bar and score label in members (FProgressBar, FScoreBar, FLbProgress). It also creates FPaintTimer, a single-shot QTimer connected to PaintNow. The class carries FailureCount, FailureNode, FailureSelected, SetFailureSelected and ErrorBoxClear, along with a long list of run-display overrides: SetBar, SetStatistics, ErrorBoxInsert, ShowRunningNode and the rest. The model's dirty hook calls PaintLater during a run. A model reset clears FPendingScroll, Repaint calls RequestPaint, and showEvent calls ApplyPanelHeights. The window therefore owns the paint clock and the panel heights, which are concerns of the run and of the settings.

The form side is being split to match. TGUITestRunner now takes a TRunnerViews bundle that names Window, Tree, Failures, ErrorBox, Progress, Placement and Layout. TRunDisplay is built from those views, and takes the form only as an IRunHost instead of as the whole form. So the Qt side must provide objects that implement the failure, error-box and progress views, and the layout and placement views. I am making the layer implement IWindowView, IPopupView and ITreeView itself. A TQtRunView will hold the run widgets and the paint clock, and a TQtWindowLayout will hold the splitters and panels. Views() hands out *this three times, the run view three times and the layout twice.

I could leave everything on the layer and only change the base classes, but that keeps the one-big-class problem the split is meant to fix. Moving the widgets into their own objects makes the boundary real. BuildComponents now creates the bars and the score label as locals and passes them in a TWidgets aggregate, together with FResultsView, FFailureListView and FErrorMessageRTF. The one thing the run view cannot do alone is touch the tree model, so I pass it a callback. That callback flushes the tree and, when given a node, scrolls FTestTree to FModel->IndexOf of that node. The old pending-scroll forgetting becomes FRunView->ForgetScroll() on modelAboutToBeReset. The dirty hook and Repaint forward to FRunView. For the layout, ConnectLayoutWidgets finds ResultsSplitter, ErrorBoxSplitter, ResultsPanel and ErrorBoxPanel by object name and builds FLayout with them and the failure list. It keeps the event filter on the error box panel and the splitterMoved dispatch to ErrorBoxSplitterMoved. showEvent then calls FLayout->WindowShown() in place of ApplyPanelHeights.

Order matters. FRunView is created in BuildComponents after FImages exists, so I should confirm FImages is built before that point. FLayout must exist before the first showEvent, and ConnectLayoutWidgets has to run after the splitters and panels are named. I still need to check where it is called from. The findChild lookups depend on those object names staying exactly as they are. The run view's callback captures this, and the run view is owned by the layer, so the lifetimes line up. The dirty hook and the model-reset connection will dereference FRunView, and Attach runs after construction, so FRunView should already be set by then.

A few things stay on the layer: SetUpdateTimerEnabled, which now guards a null FUpdateTimer, and the failure selection handler, which dispatches deselected and then selected column-0 rows to FailureListViewSelectItem before UpdateActions. The header loses QElapsedTimer and QTextCharFormat and gains the two new view headers. The old member declarations and the removed methods' definitions have to go too. Anything else that reached FProgressBar or the paint members directly needs to move into TQtRunView.

For tests, I want to pin down several things. During a run, paints are still coalesced and a running node still scrolls into view. A model reset drops a pending scroll. The panel heights are applied on the first show. Failure selection still reaches the form in the same order. The score label and bars update through the run view. A test built through Views() should also show that each interface resolves to the intended object.